A "fix everything fixable" pass counts the legacy single-brace interpolation and role migration as fixable. That fix turns literal text into an expression, so the fixed template may read names it lacks and fail checking. Fix-all should cover only meaning-preserving fixes.

Today `is_fixable` first returns false when a diagnostic carries no `fix_edits`. It gives unused imports and functions their own policy through `fix_unused_allowed`. Everything else with edits counts toward the fix-all set. The legacy-interpolation rule's single-brace migration does carry edits, so it is swept in. Yet it deliberately changes meaning: literal text becomes an expression that needs names in scope. A template that passed before can stop passing after fix-all, which `passes_check` would probably expose.

I don't want to drop the edits from the diagnostic. The migration should stay available when a tool applies it on purpose. So I exclude it from fix-all only. `RULE_LEGACY_INTERPOLATION` may cover other cases, so the rule alone is too coarse. I narrow the check by the message prefix "legacy single-brace". That is brittle if the wording changes, so the rule's message text probably needs a look. A test should show that fix-all leaves single-brace templates alone while still fixing other diagnostics of that rule, and that the fixed module still passes the check.